When an update is started from the main window's Update menu item, the session does not check whether the server's update descriptors are signed. Updates started there should be checked against the key built into the program. Other code that starts a session can still choose.

Right now `TfrmAll::mnuUpdateClick` builds an `UpdateHost` from several things: the server addresses read from settings, the server note, `SerialFinished()`, and the callbacks for the chapter folder and catalogue tree. It never sets `updateKey`, so the field stays empty. According to its declaration, an empty key means signatures are not looked at. When a program download is planned, the session then goes straight to `StartProgramDownload()` and never calls `fetchSignature(Signed::UpdateIni)`. The signature machinery is useless in the shipped program until the menu handler supplies `BuiltInUpdateKey()`. That requires including `UpdateSignature.h`.

I could default the key inside `UpdateHost` itself. I'd rather not: the struct's comment says the program sets its built-in key. Keeping the default empty also lets tests and other callers opt in explicitly.

The key applies even when the settings point at a different server. Such a server probably has to sign its descriptors, or its program update will be refused. The `standardServer` test should set the built-in key, because the demo series is signed with it. It should then assert that the log contains no "podepsán" or "Podpis" lines.